When exactly one track is missing, the "Forget Missing Tracks" dialog reads "The files of these 1 tracks are no longer where they were…". The wording should be grammatical for a single track, and keep the plural form when there are more.

Right now MissingTracks::ForgetMissingTracks builds one fixed plural sentence and puts missing.size() into it with arg(). A single missing track therefore gets "these 1 tracks". Before this point the function returns early in some case, probably when nothing is missing, so a count of zero probably never reaches the text. That leaves one and more than one as the only cases to handle.

I'll pick the opening sentence by count: a singular one for exactly one track, and the current plural one with arg() for the rest. The part about forgetting ticked tracks and about disconnected drives stays a single shared string that I append. That way the warning that it cannot be undone can't drift apart between the two versions. The appended string begins with a space so the join reads right. I'm leaving the trailing "tracks left ticked" wording in the plural, since it describes the checklist in general. A test should check the dialog text passed to chooseItems for both one missing track and two.